When the application has a visible main form, TSaveDialog::Execute still goes to the platform's default save dialog. Without a display, that default just cancels. I want the dialog to appear as a modal form on our own desktop, over the main form, so users can name and type the file. A save-dialog service that someone else has set must keep taking precedence.

Today TSaveDialog::Execute fills in a SaveDialogRequest, clears the last error and hands the request to platform::ShowSaveDialog. That goes to whatever service is current, and the default service cancels when there is no display. A running application drawn on our desktop therefore never gets a usable save dialog. I'll add a WindowSaveDialogs form, a SaveDialogService implementation, in the controls-forms header. Execute uses it only when no service was set through SetSaveDialogService, Application() is non-null, and its MainForm exists and is Visible. Otherwise it still calls ShowSaveDialog.

To find out whether someone set a service, I need a new thread-safe query, platform::SaveDialogServiceIsSet. I'm not installing the form as the global service, because that would override the caller's choice. The existing answer handling stays as it is: a nullopt with ERROR_CANCELLED or 0 returns false. Tests should pin down several things. The form is active over a disabled main form. The name goes into InitialDir. The extension picks FilterIndex in any case. A bare name gets DefaultExt. An empty name cannot be confirmed. Esc cancels and re-enables the main form. A scripted service still wins.